Dragging a marker across a long trace makes the event table do work on every move, even though the nearest row changes only now and then. With a 1000-event trace, each move should stay cheap, within about 2 ms, so dragging feels smooth. We also want a benchmark that measures a marker move against the 1000-event table, so this cost stays visible and does not creep back.

Today CEventView::selectNearestRow clamps rowNearestActiveMarker(doc_) to the last row. It then always sets selecting_ and calls setCurrentIndex with ClearAndSelect on the selection model. A marker drag sends a move per pixel, so most calls reselect the row that is already current and selected. Each one still goes through the selection machinery and probably causes a repaint. I'll return early when list_->currentIndex().row() already equals r and list_->selectedRow() equals r. Checking both matters: the current row and the selected row can differ, for example after the user clicks elsewhere. In that case the full reselect must still run. Skipping the whole call is simpler than trying to make the selection change itself cheaper.

The benchmark sits beside the existing fill benchmarks and reuses thousandEvents(). It shows a CEventView, runs onInitialUpdate, and uses a second CEventView as the sender standing in for the graph. Each iteration steps markerA by 977 modulo the point count, calls onUpdate with kHintMarkerMoved, and processes events so the rows whose selection changed get painted. Afterwards it restores markerA to n/3 so later benchmarks see a known state. It reports in microseconds against the 2 ms budget, and I'll note that budget in the file header.